The metronome sounds only the beats, and a musician practising subdivisions wants quieter clicks between them, sent through MIDI like the beats are. Those in-between clicks must sit clearly below the beat in loudness, stay silent when the volume is zero, and never linger after the metronome stops or is muted. Clicks already queued ahead for later instants must be dropped at that point.

Today TMidiTick can only play a beat. Play picks a velocity from VolumeVelocity(volume), or 0x7F when the port mixes into our own stream, then sends a note-on and a note-off at the beat's instant. There is no way to send a softer click between beats, and no way to withdraw messages that were sent ahead. I am adding PlaySubdivision, which plays the beat's note on the same channel at a reduced velocity. I am also adding Revoke, which passes through to the port's Revoke so that clicks queued for instants after a given time are not heard. The stream side needs a matching cutoff event, and the form needs to call Revoke on stop and on mute. Those parts still need a look.

For the reduced velocity I want 10 dB below the beat. On the usual curve, level in dB is 40 log10(v/127), so 10 dB means scaling the velocity by 10^(-10/40), about 0.5623. That gives 71 for 127, which matches the sound path's 10^(-10/20) amplitude gain. Two edge cases matter. If the beat's velocity is 0, the result must stay 0, and PlaySubdivision then sends nothing. Any velocity above 0 must round to at least 1, because a note-on at velocity 0 would act as a note-off. Tests should check that 127 gives 71, 0 gives 0, and 1 gives 1, and that Revoke and PlaySubdivision do nothing when no handle is open.